The member form writes the IBAN, bank, branch and three account-group fields into its record twice. Validation and the "calculate IBAN from CCC" button each repeat the same list of field names. I want one shared way to store these groups, so that the two paths cannot drift apart and other forms can reuse it.

Right now TfrmSocios::Validar builds a table of field-name and value pairs covering IBAN, BANCO, SUCURSAL, CUENTA1–3, DC and CUENTA, then calls Pon on each one. bCalculaIbanClick calls CalculaIBANDesdeCCC into loose strings, splits the result with PartesCuenta, and then builds an almost identical table. The six group fields come from a CuentaTecleada in Validar and from loose strings in bCalculaIbanClick. That makes this rules file a natural home for a helper that takes a db::Query and a CuentaTecleada and sets those six fields by name. The helper points to the struct's strings rather than copying them.

DC and CUENTA are not part of CuentaTecleada. They are derived per form by NormalizaCuentaSocio, so they stay as separate Pon calls in Validar. The button handler will fill a CuentaTecleada through CalculaGruposIBAN and keep its early return when the user cancels. It still calls qryDatos.edit() before writing when not already editing. A test should check that all six fields get the struct's values and that no other fields are touched.